The token-set constants here, DeclarationSectionStart and InterfaceDeclarationStart, are hand-aligned in a way the project's formatter would not produce. They should match the formatter's output, as the other parser sources are being brought in line, so formatting checks pass and future diffs stay clean.

Today DeclarationSectionStart is wrapped at five entries per line with ad-hoc padding. InterfaceDeclarationStart starts its entries on a new line after the brace, also with manual spacing. Neither matches what the formatter emits, so running the formatter over the file would produce noise. The same kind of constant in the member-list, statement and expression sources is getting the same treatment, so this file should not be left out. I re-lay them as the formatter does. DeclarationSectionStart becomes two columnar rows. InterfaceDeclarationStart keeps its brace on the declaration line, with aligned continuation rows.

The content must not change. Each set keeps exactly the same token kinds in the same order: ptClass through ptVar for the first, ptConst through ptVar for the second. No member may be dropped or duplicated while reflowing. There is no behaviour to test. Building and confirming that the formatter reports no further changes to this file is enough, along with a parser test run as a sanity check.